The forecast and evaluation request loaders each parse the stored forecast type and build the same "预测类别…不是 最高价 或 最低价" error by hand. The check and its message should live in one place so both loaders reject bad types identically and cannot drift apart.

Right now ForecastRequestFromRow reads col::ForecastType and calls forecast::ParsePriceType, which returns an optional. On an empty result it throws std::invalid_argument with a message built from QuoteForMessage. EvaluationRequestFromRow repeats the same four lines with the same message text. That duplication is the problem. If someone changes the wording or the parsing rule in one loader, the two can quietly stop matching. I want a single throwing counterpart next to ParsePriceType in the forecast module. It returns the PriceType or throws the same invalid_argument, and both loaders call it.

I am keeping ParsePriceType noexcept and optional-returning. Callers that only want to test the text can still use it, and the new helper is just a thin wrapper on top. The header comment should state that the new function throws and names the offending text.

Surrounding blanks are still ignored, because the new function goes through ParsePriceType. The message should still quote the text as given. A test should check that both loaders reject something like "收盘价" with that exact message, and that both accept the two valid values even when they carry padding.